The build tool accepts the strings "NaN", "Infinity" and "-Infinity" as real numbers in the JSON input, for example in HD_RandErw, and writes them into the document. The reader treats non-finite numbers as damage, so such a document can never be opened again. The build should reject these values, name the offending field, and write no output file.

Right now ReellAusJson takes any JSON double as it is. It also maps the text "NaN", "Infinity" and "-Infinity" to quiet NaN and to positive and negative infinity. The build test NichtEndlicheZahlenAusTextWerdenGelesen even checks that these values round-trip through dump. That path only makes sense if the reader accepts them, and it does not: it counts a non-finite real as damage. So the tool can build files that nothing can read. I could keep the string spellings and reject them later in the writer, but the simplest and most honest fix is at the parse step. ReellAusJson should accept only a JSON double that is finite, and it should treat every string as a failure. Qt probably never produces a non-finite double from JSON, but the std::isfinite check costs nothing.

On failure, the caller probably already reports the field name and exits with code 1. I still need to confirm that no aus.tvl is left behind. The build test should feed HD_RandErw starting with "NaN" and then check three things: exit code 1, an error that mentions HD_RandErw, and no output file. The dump test also changes. A document written with a NaN must now make dump fail with exit code 1, print no output, and report "kann nicht gelesen werden".